The ink-order pop-up's "Where to buy" button needs to look the same as the owner-drawn ink order button in the status window's button panel. Today that drawing can only happen inside the panel's own draw handler, and it always uses the panel's caption, so other windows cannot reuse it.

Right now CButtonPanel::DrawItem does two things at once. It checks that the item is an owner-drawn button with IDC_INKORDER_BTN and a painter. It then paints the button: a fill in the highlight colour, or grey when the state is ODS_DISABLED or ODS_GRAYED, then the frame, a one-pixel offset when ODS_SELECTED, and the IDS_INKORDER caption in the bold default GUI font. The new ink-order pop-up needs that same look for a button with a different caption and its own control id. The id check therefore has to stay in the panel, and the painting has to become usable from outside it.

I will move the painting into a free function, DrawInkOrderButton. It takes the draw item and a std::string_view caption, and I declare it in this header next to the panel so the pop-up can include it. I prefer this to making the panel's method static or teaching it other ids. The free function still returns early when there is no painter. The panel's DrawItem keeps its checks and passes String(IDS_INKORDER). A test should confirm that the panel's rendering is unchanged and that a custom caption is drawn in the grey and pressed states.